When a table export fails, the operator sees an English message such as "Cannot create …", "Cannot write …" or "The value … does not fit the field …". The rest of the program speaks Slovene: window titles, buttons, tooltips, and now also the output-path problems. These English messages stand out, and operators may not understand them. Every error the DBF, Paradox and fixed-width text exporters raise should be in Slovene. Each message should still name the file, field or value involved and pass on any underlying reason unchanged, so the failure stays as clear as it is now.

The exporters in this file raise TableExportError with English texts built by QStringLiteral and arg. The failures they cover are: the pending temporary file cannot be begun, DBFCreateEx or PX_new or PX_create_fp fails, a DBF field cannot be added, a value does not fit its field, a Paradox row cannot be put, the schema file cannot be opened or committed, the text file cannot be opened or a line cannot be fully written, and commitPending fails. The path checks elsewhere have just been translated ("ime je mapa", "mapa ne obstaja", "v mapo ni mogoče pisati (…)"). That leaves these exporter messages as the English ones a user can still run into, and the reasons from the path checks get embedded into some of them.

I want to change only the user-facing text and keep every placeholder in place. "Cannot create %1: %2" becomes "Datoteke %1 ni mogoče ustvariti: %2". The version without a reason drops the colon the same way the English does. "Cannot write %1" in commitPending becomes "Pisanje datoteke ni uspelo: %1". There %1 is the reason and not a file name, so the Slovene puts it after a colon instead of reading as if it were a file. The schema commit keeps the file name as its argument: "Pisanje datoteke %1 ni uspelo". The line write has both a name and an errorString, so it becomes "Pisanje v datoteko %1 ni uspelo: %2". Here "v datoteko" fits writing into an open file. The fit error becomes "Vrednost %1 ne gre v polje %2 datoteke %3", with the same three arguments in the same order.

One option would be tr() and a translation file. The project hard-codes Slovene strings directly, as the report browser and review window do with QStringLiteral, so I follow that pattern and do not introduce a translation layer for a single file.

The arguments and the multi-arg ordering must stay exactly as they are, so nothing shifts. I check that the %1, %2 and %3 counts in each new string match the arg calls. Otherwise Qt leaves a stray placeholder or drops a value. There is one inconsistency I leave alone: the DBF create failure still reports fileName and not the resolved target. Its wording changes, but what it names does not. The rest of the logic stays untouched: the throws, the PX_delete cleanup before the throw, and the truncation of text cells that are not numeric.

Anything outside this file that matches on the English text needs a look. That could be tests asserting on the exception message, or UI code that forwards or inspects these strings. Those probably compare against "Cannot create" or "does not fit" and would need the Slovene wording. The reasons passed in through pending_.begin and commit may come from code that is itself now Slovene, so the combined messages should read naturally.

A test should pin down a few cases. Exporting into a location where the temporary file cannot be made should produce a message starting "Datoteke" that contains the target name and the reason. A numeric value that is too wide for a fixed-width text column should raise "Vrednost … ne gre v polje … datoteke …" with the value, the field name and the file name. A DBF numeric overflow should give the same message. Those cases cover the multi-argument strings, where a placeholder mix-up would show.